Window (rubber-band) selection on the canvas goes wrong when the app is busy. The window does not receive every mouse move, and the band it selects is the one at the last move it saw, not the point where the button was released. The same happens when the pointer leaves the canvas mid-drag. A large window selection also freezes the application: nothing repaints until it ends. The selection should use the release (or leave) point every time. A long selection should keep the windows painted, and a close requested during it should wait until the selection finishes, then proceed normally.

The canvas handles a window drag with OnLeftDown to start it, motion events to grow it, and OnLeftUp to finish it. The finishing step probably selects using the corner stored by the last motion handler and ignores the position carried by the up event. When moves are coalesced or dropped under load, that stored corner can sit short of the release point or past it. A wxEVT_LEAVE_WINDOW that ends the drag arrives with its own position, and that position is ignored in the same way. The fix is for the end of the drag to take the band's far corner from the event that ends it, whichever event that is.

To pin this down I want one test that runs three cases through the same setup. Line 0 lies inside the short band and line 1 only inside the long one. First, the move falls short and the release is far, so both lines should be selected. Second, the move goes far and the release is short, so only line 0 should be selected and line 1 must stay kStateNormal. Third, the drag ends by leaving the canvas at the far point, so both lines should be selected. Each case clears the selection and the message history first, then checks the count, the "Selected N line(s)" message and line 1's state bits. The second case is the one that catches a stale corner that overshoots.

The second problem is responsiveness. Selecting thousands of entities in one go blocks the event loop, so the frame stops painting. I could yield to the event loop freely in the middle of the work, but that would let any event through. Mouse input or a close request could then re-enter the canvas or destroy the frame while the selection is still walking its lines. So the canvas should let paint events through and nothing else. A close that arrives in the meantime has to be noticed, held back, and issued again once the selection has ended.

I also need a way for a test to make painting happen at once rather than after some interval. A member on the canvas for the minimum time between paint breaks, m_paintBreakSeconds, set to zero in the test, does that. The test needs to render, and to pump events afterwards, so it uses the wx test harness for RenderNow and PumpEvents.

The second test adds 5000 small lines in a grid, binds a paint handler that records the selection count while the selection is running, starts a drag, and queues a refresh. On the first such paint it calls Close on the frame. It should find at least one paint during the selection, and the first one should come before the selection is whole, with a count below 5000. The frame must not close during the selection, which must end with all 5000 lines selected and the message "Selected 5000 line(s)". After that, with wxNO queued as the answer to the unsaved-changes prompt, pumping events should close the frame, and exactly one message box should have been shown. That last check makes sure the held-back close runs once, with its prompt, and is neither dropped nor doubled.

Edge cases to keep in mind: a paint during the selection must only draw and must not touch selection state. The held close must be re-issued even if the selection ends because the pointer left the canvas. The count check also relies on selection state updating entity by entity, so a paint can observe partial progress.